When a clerk agrees to add an unknown customer or supplier while saving a document, that party is written straight away, before the document's own save. A save that then fails leaves an orphan customer or supplier behind, and change notices go out even when nothing committed. The new party should be added only as part of the document's save, so that both commit together or neither does, and the workstations should be told only after that commit.

Today an editor window's `checkBeforeSave` both asks the question and acts on it. The sale editor calls `sales().addClient` itself, announces `kChangeClient` and shows the "保存成功" message, all before `DocumentService::save` runs. If posting later throws, for example because a batch holds too little, the customer is already written. The base class's `saved` hook is documented as running "after a committed save and its notices", so the notices also travel back from the service to the windows. I want the window only to record the user's answer. I'm adding a protected `addCounterpartyWithSave(bool)` that sets `document_.addsCounterparty`, and the service then adds the party inside its unit of work through an `addCounterparty` override. Notices get queued with `noticeAfterCommit`, so they fire only after a commit.

Both comments need updating. `checkBeforeSave` can now carry the user's answers into the document. `saved` no longer follows the notices, because notices now leave with the commit. `SavedDocument` reports `counterpartyAdded`, which lets `saved` show the follow-up message only when a party was actually written. Tests should cover three cases. A failed post leaves no customer and sends no notices. A committed post adds the customer once and sends the notices in order. Naming an existing customer adds nothing.